On Windows, a copy installed under Program Files tries to keep its settings file next to the executable. The folder's attributes say it is not read-only, so the program thinks it can write there, but Windows refuses new files in it, and the settings never get saved. An installed Windows copy should keep its settings in the user's application data folder instead. A portable copy in a folder that really accepts files should keep working as it does now.

Today `settingsPath` chooses the file beside the program in three cases: it already exists, it is a symlink, or the copy is not installed and `QFileInfo(m_programDir).isWritable()` is true. "Installed" means a `../libexec/tapeknot` directory sits next to the program, which is a Unix layout and probably never holds on Windows. On Windows `isWritable` reads the folder's attributes, and Program Files is not marked read-only, so the check says yes. New files are still refused there, so the settings land somewhere they can't be written. Asking the permission APIs would mean platform-specific code. The one answer I trust is to try it: open a `QTemporaryFile` in the folder with a unique pattern and let it delete itself when it goes out of scope. Other platforms keep the attribute check, because it is reliable there and creates no stray files.

When the folder refuses files, Windows should fall back to `AppDataLocation`, which is %APPDATA%\tapeknot. On Windows `AppConfigLocation` points into local app data. On other platforms `AppConfigLocation` stays as it is. An existing settings file beside the program still wins, so portable users keep their settings. A test should pin down that a folder the process can't create files in is rejected, that a writable folder is accepted, and that no probe file is left behind.